Pressing F1 in the parameter settings dialog does not give usable help. The dialog is modal, so the help window it opens cannot take input. Each press opens another window, titled after the dialog rather than the page. A tab without its own help page shows nothing useful. F1 should open one help window in front of the dialog, titled after its page, falling back to the introduction, the same way the main window's help works.

Today TfrmConfig overrides keyPressEvent to catch Qt::Key_F1 and call ShowHelp. ShowHelp checks HelpFileName and takes the first line of the current tab's text as the page name. It then builds a fresh parentless QTextBrowser on every press, titled with the dialog's windowTitle, pointed at "参数设置/<page>.html". Because that browser is a separate top-level window, the modal dialog blocks it. It also gets no fallback when the page is missing, and repeated presses pile up windows. The main window has its own separate QTextBrowser in TfrmMain::showHelpPage and fallback logic in TfrmMain::showHelp. I would rather not fix the same problems twice.

So I'll let the dialog only name its topic. TfrmConfig becomes a HelpTopicOwner whose helpTopic() returns "参数设置/" plus the tab's page title plus ".html". The shared viewer in HelpViewer handles F1, installed on the application with help::installKey. It parents the single window to the dialog so modality does not block it, reuses that window, titles it after the page, and falls back to 软件介绍.html. The keyPressEvent override, ShowHelp and the QKeyEvent and QTextBrowser includes can then go, and TfrmMain switches to help::showTopic and help::showFile. The existing test still expects the "帮助文件不存在！" message under the caption "提示", so the shared path must keep that. A new test should open the dialog application-modal and press F1 on the focus widget. It should check that the window's parent is the dialog and its title is 综合设置. It should then switch to pgMaterials and confirm the same window now shows the introduction.